The command-line database tool has no way to turn an old Access (Jet) expense file into a Quillmar database, so people holding .mdb files from the earlier product are stuck. Add a convert command that takes the Jet file and a new database path. It must refuse clearly when the input is not an expense database, cannot be read, or is an Access 2007+ file. It must also refuse when the target already exists or its folder is missing. The source must never be touched, and nothing is written on failure.

Today the tool dispatches create, export, backup and similar commands. It has no convert, so it answers "convert" with "unknown command". I'm adding a convert command. It parses --force and --skip-bad-rows, needs exactly two paths, and hands the work to a JetConversion routine that reads through the Jet source layer. The desktop document will call this same tool as a child process rather than converting in its own process. That way a crash or hang on a damaged file only loses the child. So the command's exit status and stderr wording are an interface, and they have to be stable and precise.

The failures I care about sort by exit status. Usage mistakes return 2: a missing second path gives "convert takes an Access database and the path of the new database", and an unknown option such as --quick is named. Real refusals return 1: nwind.mdb is named as an Access database but not an expense database, because it has no table Expenses. A missing file "cannot be read". An ACE header is reported as Access 2007 or later. An existing target "already exists" when --force is absent. A missing target folder "does not exist".

The test should run every case against one temp directory. It should check each status and message, then prove nothing leaked. The nwind sample stays byte-identical, the pre-existing taken.mdb still holds "x", and the directory holds only the two files the test made. That last check catches half-written targets or temp files left behind by a refused conversion.